Today the Horolan command line can only import other time loggers' files. Nothing else runs without the window. I want to log a project in, log it out, toggle logging and read the current status from a shell, a script or a hotkey. I also want to write the report's export for a period of days, optionally for chosen projects and to a file. When Horolan is already running, these commands must act through it and follow the window's rules rather than fight it for the database. When it is not running, they should work on the database directly. Exit codes and help text must explain all of this.

The command line now recognises only --import with its helpers, --database, --help and --version. Any positional argument is rejected as unexpected. Without --import it answers "Name a command, such as --import FILE." ImportRun takes the single-instance lock. If the window holds it, the result is exit code 3 and the user is told to import from the window. I want logging and export here as well, but refusing whenever the window runs would make the most common case, logging in while Horolan is open, useless. So these commands need two paths. When the lock is free, they act on the database directly. When it is held, they send the request to the running program.

The running side comes from elsewhere. ProgramEntry starts a CommandServer on a socket beside the lock, given by CommandChannel::SocketPathBeside. For now it answers each request with a "not yet" failure carrying ExitCode::Running until the window hands over its logging commands. On my side I build a CommandRequest carrying a Kind, a Project, From/To dates, Projects and OutFile. If TryAcquire fails I pass it to CommandChannel::Send with the setting's reply timeout. If I get the lock, I resolve the database and call CommandChannel::Dispatch on a DatabaseCommands built from the settings and a clock. The clock is setting_.Time when a test injects one, otherwise a SystemClock. Holding the SingleInstance for the whole run keeps the window from starting while the command writes. That is why I take the lock rather than only probing it.

I add --log-in, --log-out, --toggle, --status and --export as flags, not valued options. The project for --log-in is optional, and QCommandLineParser cannot express an optional value. Export needs two dates. Both therefore come from the positional arguments, which means the blanket "unexpected argument" check has to run after command dispatch. Inside LoggingRun, --log-in accepts at most one positional argument. The quoting hint covers project names with spaces. --export needs exactly two. The other commands accept none. Only one command may be given at a time, --import included. Otherwise the user gets "Give one command at a time" naming every command given. --project and --out are refused unless --export is the command.

Dates have to be strict ISO. QDate::fromString is lenient enough that I also require the date to round-trip to the same text, so malformed input is a usage error and not a silently parsed date. A period whose end comes before its start goes through CommandTexts::PeriodProblem, so the wording matches the window's. The --out path is made absolute before sending, because the running program has a different working directory. The database follows the same rule: the --database path is made absolute, otherwise the remembered CurrentDatabase setting is used, and AppState::NoCurrentDatabase counts as none, which is a usage error telling the user how to name one. Combining --database with a running instance gets exit code 3. The running program's database is the one that counts, and silently ignoring the option would mislead.

Export needs to write somewhere other than a file path, so the report exporter gains WriteTo on a QIODevice. Save now calls it through QSaveFile. The help text grows usage lines for each command, the four-line --status format (logging, project, since, elapsed), and an expanded exit-code explanation. Code 0 covers a no-op log-in or log-out. Code 1 covers refusals such as a session starting in the same second. Code 2 covers wrong options or values. Code 3 covers a running instance that holds the database or cannot be reached.

Tests should cover each usage rejection: two commands, --project without --export, a bad or non-canonical date, a reversed period, and extra arguments to --log-in or --status. They should also check that a held lock together with --database gives exit code 3, that a held lock without a reachable server gives 3, and that with the lock free each command acts on a temporary database and prints its reply, using an injected clock.